The chapter file names (TXT1.TXT for answers, TXT2.TXT for prompts, ALSO.TXT for alternatives) are spelled out separately in many places. The trainer's chapter reader, the chapter listing, the answer reader, the importer's writer and the shared-chapters sync each carry their own copy, and the " | " separator between alternatives is also written inline. If one copy drifts, the importer or sync writes files the trainer cannot open. The names should be defined once, in one shared place that every part of the code uses.

In this file, the shared-chapter code keeps its own private answersFile and promptsFile constants ("TXT1.TXT" and "TXT2.TXT"). For the third file it borrows importing::alternativesFile from the import header. It uses these names in three places: localChapter, which reads a chapter from the installation; writeChapterFolder, which writes into the hidden ".writing-" folder; and receive, which rereads a synced chapter and compares its hash. Other parts of the code hardcode "\\TXT1.TXT" and the other names directly. So the same names live in several places, and nothing keeps them in step.

The cleanest fix is a single set of names: answersFileName, promptsFileName and alternativesFileName. They belong beside chapterFolder, probably in the chapter-paths header, because they describe the chapter layout rather than importing or syncing. I could instead promote importing::alternativesFile and add two more constants to that header. That would make the trainer's reader depend on the importer, which points the wrong way. So I drop the local constants here and remove alternativesFile from the importing header. Every user then has to switch over: the trainer's Chapter::open, the installed-chapters listing, readChapterAnswers, inspectTarget and writeChapter, and the importer's alternatives note, which now needs the chapter-paths include. Where a folder and a name are joined, a chapterFile(number, name) helper is tidier than concatenating "\\". Alongside this, the " | " alternatives separator gets its own named constant.

Behaviour must not change. The strings stay exactly as they are, and the hash compare in receive still reads the same three files. The folder layout with hidden folders renamed into place is untouched. A test should check that the sync writes files the trainer then opens. It should also pin the three names and the separator to their literal values, so any drift is caught.